The music file picker offers only one hard-coded filter covering mp3, mp2, ogg, wma, wav and asf. Users cannot pick FLAC, Opus, AAC/ALAC, AIFF, WavPack and the other formats the library can now read. They also cannot narrow the dialog to one format family, and they cannot choose a folder mixed in with files. Adding music should offer the full list of supported formats, along with per-family filters, playlists and "all files". Whatever the user picks, files or folders, should be added in the order given, with folders scanned fully. Other callers should be able to add an arbitrary list of paths the same way.

Today the adder has two path sources. FileSource hands every chosen path straight to the readers. FolderSource walks each folder with ScanFolder and a ScanVisitor that passes on files and reports problems with a reason. AddFiles uses the first and ScanFolders uses the second. SetupSelectors gives the file selector a single Type string with six extensions, and that string is repeated in the player and add-music tests. If the dialog ever returns a directory, say under an "All files" filter, FileSource pushes it as if it were a track.

The shared list of supported formats is moving into the music-files module. MusicFileTypes is built there from the same extension table that IsMusicFile uses, with an aggregate "Music files" entry, one entry per family, playlists and "All files". The selector should take that whole list through Types instead of carrying its own copy, so the filter and the scanner can no longer disagree. The tests then compare the selector's types against MusicFileTypes() rather than a literal.

For the sources I could keep two lambdas and add a third for mixed input, but the folder one already has the visitor that turns a path into a pushed item. I'd rather have one EntriesSource that keeps the given order. For each path it asks std::filesystem::is_directory with an error_code overload so nothing throws. A directory goes to ScanFolder and anything else goes to visitor.file. A path that can't be stat'ed comes out false and is handed on as a file, so the readers probably report it as unreadable rather than having it dropped. A false return from either branch stops the walk, matching the old early return when the readers stop taking items. AddFiles and ScanFolders both use this source, and a new AddPaths(paths, append) does the same for callers such as drag-and-drop or playlist loading, which still needs a look. The header has to declare AddPaths and the file needs the filesystem and MusicFiles includes.

Tests should pin down that the file dialog is asked with exactly MusicFileTypes(). They should check that adding a folder of the new formats stores tags and lengths for each one, with no prompts. The existing ordering tests for append and insert should keep passing through the single source. A test that mixes a file and a folder in one AddPaths call would also confirm the order and that the folder is expanded.